This runner starts its own application object straight away. That means it can end up on a different event loop from the one the Quarvel program itself uses, so what it reports may not reflect the real program. It should run on the same event loop choice as the program, like the other tools and tests.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs QApplication directly. After that it reads the run length (default 5.0 seconds) and calls StartQuarvel. Nothing here says which event loop the application gets. The program's own QuarvelMain is gaining a shared step in core/runtime/event_loop.h: ChooseEventLoop right before the application is built and EventLoopChosen right after. The benchmarks, soak runs and gtest mains get the same pair. If this runner skips it, it measures a loop the program no longer uses.

The choice has to be made before QApplication exists, because Qt probably fixes its event dispatcher during construction. Doing it later, inside StartQuarvel, would come too late. So I include the header and bracket the constructor, keeping the offscreen default ahead of both calls. A check worth having is that a run of this tool reports the same loop as the program itself.